Opening a database file currently fails or misbehaves for some legitimate file names. These include names beginning with a dash, such as "-x.mdb" or "--help.mdb", and names containing quotes or dollar signs. A relative name that looks like a command-line option also fails. Users should be able to open any valid file name exactly as chosen.

The existing test only checks one awkward path: spaces, Chinese characters, semicolons and a supplementary-plane character. Names that begin with a dash could be read as options by whatever reads the file. Quotes and a dollar sign could be taken as quoting or expansion if the path goes through a connection string or a command line. That is probably how these names currently break loading. The fix probably belongs in how the path is quoted or passed, with "--" or a "./" prefix for leading dashes. Escaping only one character class would be less robust.

For the test, I loop over the original name plus "-x.mdb", "--help.mdb" and " a'b\"c$d.mdb", which also has a leading space. For each one I check that loading succeeds, that IDArray has 3 entries, and that connection.Path() equals the file. The most fragile case is a relative "-x.mdb", so I change into the folder, call ConnectChosenDatabase with the bare name, and load. I restore the working directory before any assertion so a failure cannot leak into other tests.